The main panel tests have grown into many small cases. Each one builds a fresh fixture only to check a single field, and the comments wrap where they need not. The card, frequency and measurement field checks read as one story about the panel's text fields and should live together. The three card states (simulation, no hardware, named card) should be checked as a table, not as three hand-written blocks. The separate stop-button test adds little and should go. Every other expectation must keep its meaning, so the suite stays as strict but is shorter and easier to extend.

Today the fixture has three separate tests for the text fields. CardFieldShowsSimulationMissingCardOrTheCardName sets Simulation, then BoardPresent, then the card name, painting after each step. FrequencyBoxGivesWayToTheRunningRunAndTheExternalStart starts from a fresh fixture, sets WPeriod, and works through the running and external-start cases and a loop of bad values. MeasurementFieldCountsThePointsEvenAtTheLargestIndex sets HGB.Length, QM and Bindx and checks "M: 2147483648". StopButtonIsPressedWhileSomethingRuns compares the "STOP" text at 308,88 with 309,89 to see whether the box is drawn pressed, both while MacGoing is set and when the mouse holds the button down. I am merging the first three into one test, CardFrequencyAndMeasurementFields, with short comments marking each part, and dropping the stop-button test.

For the card part I set the card name once at the top with store::CopyText on daq::Card(p).CardName. Then I loop over tuples of (Simulation, BoardPresent, expected text), painting and checking Drew each time. This changes the inputs slightly. In the simulation row BoardPresent is now set to 1 explicitly, where before it kept the fixture default. The name is also already set during the first two rows. That is fine as long as "SIMULACE" and "HW nenalezen" take priority over the name, which is what the test claims. Only the third row expects the card name. The EXPECT_FALSE for "SIMULACE" after the loop still checks the last paint, the named-card one, as it did before. The range-for uses a braced list whose first element is std::tuple{...}, so the rest deduce to tuple<int,int,const char*> and bind neatly. I need to make sure this file includes <tuple>, and probably that Drew takes something a const char* converts to.

The real risk in merging is carried-over state. The frequency part used to start clean. Now it starts with Simulation 0, BoardPresent 1 and a card name set. I expect the frequency box not to depend on those, but I should look at what the panel paints for the frequency before trusting it. In the same way, the measurement part now runs after the frequency section has changed WPeriod and whatever flags its cases and bad-value loop toggle. If any of those leave a running run or external start active, the measurement field could be hidden or different. I'll check what the frequency section leaves behind, and reset anything that matters, before the measurement expectations.

Dropping the stop-button test means the pressed-box frame is no longer checked here, for either MacGoing or the mouse-held case through app::PanelButtonAt. I should confirm whether that look is covered elsewhere before deleting it. If it is not, I should accept that as a choice made on purpose, not let it slip through. The comment on the probe table in ButtonsIssueTheirCommandsWithinInclusiveBounds just gets folded onto one line, with no change in meaning.

The merged test should still pin down the three card texts exactly, quotes included. It should check the frequency text from state::TxtF(p, 1305, {2000.0}) for a 0.5 ms period. It should keep "---" with no "nan" for every bad value, and the full unsigned count "M: 2147483648" with no negative form. If any expectation fails after the merge, that points at state leaking between the parts rather than at the panel.